When the task editor's due date and due time fields are typed on a Persian or Arabic keyboard, the digits come in as Persian or Arabic-Indic characters. The fields should accept them and the task should be stored with Latin digits. As things stand, users with those keyboards cannot enter a date or time the normal way.

TfrmNewTask already installs itself as an event filter on edtDueDate and edtDueTime so the keyboard can step the values. That filter, and probably the field validation too, only understand Latin digits, so a key event carrying "۱" or "٢" is rejected or misread. I want one reusable helper in a new digit_input unit, AcceptKeyboardDigits, that rewrites each key event's digit text to its Latin equivalent. Doing it at the key event avoids post-processing the text in each change handler. Qt runs the most recently installed filter first, so I install it after the stepping filter. That way stepping only ever sees Latin digits. The helper has to cover both the Persian and the Arabic-Indic digit ranges.

For a render test, QTest's keyClicks only handles ASCII. I add a KeyboardType helper to UiTest that sends each character as its own key with that character as the text. The render test types a Persian date and time over an existing task's values and captures the result. An end-to-end test types the date with Persian digits and the time with Arabic ones, saves the task, and checks that the database holds "1406/01/15 23:45" in Latin digits. It then checks that the lock runs at that moment.